The erased-notes window still treats the data folder as one place: it locks, reads and erases notes all in the same folder. The rest of the program is moving to keep the note files apart from the folder that holds the lock. The lock is probably kept out of a folder that a sync engine may share with other computers. This window should follow the same split, so that its lock and its busy messages agree with every other part of the program.

Form4 now gets AppDir from store::dataFolder(platform::programFolder()). It uses that one path for everything. It builds NoteStore and ErasedNotes from it, and it passes it to FolderLock::busyError when the retry runs out. The store now works from a set of folders instead: notes hold the files, and state holds the lock. ErasedNotes already takes that set and locks on m_folders.state. So Form4 has to hand over the whole set, not a single path. If it kept passing AppDir, its busy message would name the wrong folder, and its stores might no longer even build from a bare string.

I'll add an m_folders member, filled from store::folders(platform::programFolder()) in DHYOZI. NoteStore and ErasedNotes get m_folders. Both busy fallbacks, in DHYOZI and in erase, get m_folders.state, because that is where the lock sits. I keep AppDir, set to m_folders.notes, and don't remove it, since other code in the form probably still reads it. The existence check on noteStore.noteFilePath() keeps working, because the store resolves that path itself. Form6 and NoteDesktop already have the same treatment. A test should check two things. When the folder is busy, the message names the state folder. An erase writes the file under the notes folder while locking the state folder.